The threshold for the server's error replies (400) is stated in two places: as a private constant in the FTP implementation and as a bare literal in FtpResult::serverRefused(). Either copy can change without the other. There should be a single definition that the header and the implementation both use.

Right now serverRefused() checks replyCode >= 400 with a literal, and the implementation file keeps its own kFirstErrorReply = 400 in an anonymous namespace. These are the same rule, but nothing ties them together. I plan to move kFirstErrorReply into the header as an inline constexpr int next to FtpStage and have serverRefused() use it. Then I delete the anonymous-namespace copy so it cannot shadow the header's and there is one definition. Its uses in the implementation still need a check that they pick up the header's version. Keeping the comparison as >= matters, so that a 400 reply still counts as a refusal and 399 does not.

In the same file, endsReply() passes ::isdigit to std::all_of over chars. A negative char is undefined behaviour for isdigit. I am replacing it with an explicit '0'..'9' lambda. A test should confirm that a 400 reply with ok false is a refusal, that 399 is not, and that a line with high-bit bytes in its first three positions does not end a reply.